The window-management headers are scattered across different directories. Windows.h sits under base/, while PictureBox.h, WindowServices.h, FrmCfgProgress.h and FrmError.h sit under app/. These belong together in one windows/ module, so includes across sources and tests point to a single, coherent location.

This test source currently pulls in "base/Windows.h" and "app/PictureBox.h" along with its live, device, platform and registertools headers. Once those headers live under windows/, the old paths no longer resolve, so every includer needs updating. Here that means the two headers this file uses, Windows.h and PictureBox.h. I keep the same set of dependencies rather than trimming or adding any. The relocated implementation files and the other users (the registertools tests, the main form code, the window-table code) also need their paths rewritten.

I put the new includes after "tests/app/GuardFixture.h", in the windows/ position, so the windows/ headers come last in the project-header block instead of editing paths in place. One edge case to check is a file that already includes windows/Windows.h and would end up including it twice. That is harmless with include guards, but worth tidying. No behaviour changes, so a successful build of the test target and unchanged test results are what confirm the move.